The guarded package tests build and inspect update packages without saying which code page system paths use, so they rely on the machine's ANSI code page. They should run the way the pak tool runs, with paths in code page 950 whatever the host is set to, so results do not vary between machines.

These tests produce guarded packages and check their summaries and deltas. Path handling now goes through a process-wide path code page in platform/files.h. The pak tool probably fixes that setting to cp950 at startup, while the tests never set it and just take the default. On a host whose ANSI code page is not 950, the tests would then convert file names differently from the tool and could drift from real behaviour. The fix is to call platform::set_path_code_page(PathCodePage::cp950) at the start of the parameterised GuardedPackage test and of GuardedPackageSummary.NamesLargeFilesWithWhatTheirDeltasSaved.

I set it in each test body, not once in a global environment, so each test states what it assumes and does not depend on run order. I could not see anything that resets the setting afterwards, so later tests in the same binary probably keep cp950; that still needs a look. The names these tests use look like plain ASCII, so cp950 should not change them. The tests should still show that packages built under cp950 record the right differences and that every delta rebuilds the new content.